When a model is read only to draw a thumbnail, which nobody chose to open, its texture references can still reach image files anywhere on the disk and have them read and drawn. For such reads, map images outside the model's folder tree and the configured texture folders should be dropped, with a warning in the import log.

Today C3DIo::Read lets a parser build the scene, then calls read->CheckoutImport with the up-axis swap, and hands the scene on. Texture names are kept just as the file wrote them, so a reference like ../outside.png still resolves. The thumbnail command now sets m_confined on its CSceneImportOptions. Something still has to act on that flag. I put it right after CheckoutImport, inside the same block, because that is the single point every scene read passes through whatever the parser. Doing it there instead of inside each parser means no format can slip past it. vex3d::confineTextureNames does the work and logs into the options.

The source folder is the parent_path of fileName. A bare relative name gives an empty path, so I fall back to "." and pass the folder through withFinalSeparator, so that prefix checks cannot match a sibling folder that happens to share a name prefix. Unconfined reads must behave exactly as before. The test needs an OBJ with two materials: one map under maps/ and one at ../outside.png. Read without confinement, both names stay. Read with confinement, only the outside map loses its name, and the log carries a warning that mentions "outside".